The start-up check of the settings file has gaps. A start and a save by another running copy can overlap, so the start may set aside or rewrite a file the other copy has only just written. When a damaged file cannot be moved aside, it can still end up opened or saved over. A settings file whose owner keeps it from other users gets a last good copy with ordinary permissions, and a file restored from that copy loses them too. Both files should keep the owner's permissions, and each of these cases should leave the user's settings intact.

Today prepareSettingsFile reads, judges and may move aside or rewrite the file without coordinating with anyone. writeMerged already takes a ScopedFolderLock on the resolved path, so I take the same lock at the top of prepareSettingsFile. A start then waits its turn like a save and reads whatever the other copy left. On the refusal path, when moveAside fails, the code only sets the outcome to unreadable, keeps the failure message in moveFailure and returns. I want it to go through goOnWithoutTheFile, as the read-only refusal does, so the file stays where it is, is never opened, and is never saved over, and the last good copy still counts as the user's settings. I keep the move failure message in moveFailure. I also swap the two isReadOnly checks for mustBeLeftAsItIs, which is probably a wider test of when the owner wants the file left untouched. I still need to look at exactly what it covers.

The permission problem comes from replaceFileSafely. When no file stands at the target, the new file probably gets plain rw-r--r--. I am extending takeModeOf with a file to copy from, which gives the file's permissions and owner, writable by its owner. I pass check.file from keepAsLastGoodCopy, so a last good copy of a file kept from others is kept from them too. I pass backupFileFor (check.file) from restoreLastGoodCopy, so a settings file rebuilt from the backup takes the backup's permissions rather than the default. When a file already stands at the target, it still keeps its own mode.

The save side changes with this. writeMerged reads what is on disk once and moves aside a file a start would refuse, rather than writing over it, and it fails cleanly when the folder lock times out. The shared test helpers move into support headers. Tests should pin down several cases. A 0600 settings file yields a 0600 last good copy, and a restore keeps that mode. A moveAside failure leaves the damaged file byte-for-byte unchanged, with no later save over it. A start that runs alongside a save neither moves aside nor rewrites the freshly saved file.